The dendrogram drawing code still formats a group's level value with a C-style fixed buffer and printf formatting before handing it to Qt. It should produce the same one-decimal text the Qt way, so the view no longer depends on C stdio or a hand-sized buffer.

Right now DessinerNoeud writes node.groupe->niveau into a 32-byte char array with std::snprintf using "%.1lf". It then wraps the result with QString::fromLatin1 and draws it right-aligned in zoneNiveau. That is the only reason the file includes <cstdio>. The buffer size is arbitrary, and if the text ever overflowed, snprintf would silently truncate it. The round trip through a C string and a Latin-1 conversion adds nothing over letting Qt format the double directly. QString::number(value, 'f', 1) gives the same fixed notation with one decimal, so the conversion and the buffer both go away, and so does the <cstdio> include.

The same pattern exists in the table cell formatting elsewhere, with "%.1f %%" and "%.2f". I want to convert that in step so the views stay consistent. Qt's 'f' formatting always uses a '.' separator, but printf's "%.1f" follows the current C locale, so the output should stay the same only when that locale also uses '.'. Rounding on halfway values is the one edge I'd check. A test should pin that a level like 3.25 or 12.0 renders exactly as it did before.